Turning on "start at login" on Linux writes the autostart desktop entry through a temporary file opened with a plain stream. If a link stands at that temporary name, the entry goes into whatever the link points to, such as a shell startup file, and the link ends up as the entry. The write should never follow a link, should always leave a real entry file, and should survive a crash or power cut, like the other settings files.

Today `LinuxAutostart::enable()` opens `<entry>.tmp` with an `std::ofstream` in truncate mode and then `fs::rename`s it over the entry. Opening with truncate follows a symlink at the `.tmp` name, so the target file is overwritten. The rename then moves the link itself into the entry's place, so the entry is left as a link to that file. Nothing is flushed to disk either, so after a crash or power cut the entry can be empty. Settings files already go through `replace_file_durably` in the files header. It creates the temporary file new, removing whatever stood at its name first, flushes it, renames it, and then flushes the folder. I'd rather call that here than write a second careful writer inside the autostart code. On failure I still remove the `.tmp` and pass on the helper's error text.

The test plants a link to a fake `bashrc` at each of the two names in turn: the `.tmp` name and the entry's own name. For each one it checks that the bashrc content is unchanged, that `symlink_status` of the entry is a regular file, and that the Exec line holds the program path plus `--autostarted`. It also checks that no `.tmp` is left behind. The entry is removed before each round so the two cases stay independent.